Reading a photo currently depends on OpenCV's general image codecs and its FFmpeg video capture, both linked straight into the picture reader. Every file goes through them, even though nearly all inputs are PNG or JPEG photos. I want PNG and JPEG read without those general decoders, giving exactly the pixels `cv::imread` gives, including EXIF orientation, so readings do not change. Every other picture or video format must still be read as it is today. A damaged JPEG should produce the reader's own error and no warning lines from libjpeg.

Today `ReadPictures` asks `cv::haveImageReader` whether the file is a still picture. If it is, it reads the file with `cv::imread` as colour and passes it to the sink as picture 0. If not, it opens a `cv::VideoCapture` on the FFmpeg backend, sends each frame to the sink in its own `cv::Mat`, rejects frames that are not `CV_8UC3`, and stops when the sink returns false. All of this sits inside a catch for `cv::Exception`. So the reader needs both imgcodecs and videoio for the common photo case. The plot writer, which uses `cv::imwrite`, ties the same codecs in from another side.

My plan is to decide the format the way the decoders themselves do, by the first bytes and not the name. The eight-byte PNG signature means PNG. FF D8 FF means JPEG. Anything else, including a file that cannot be opened or is too short, goes to the media plugin's `ReadMedia`. That path now owns the video loop, the frame-type check, the sink's stop signal, the exception handling, and the general decoders for BMP, TIFF and similar formats, so I need to check it keeps those messages and behaviours. I prefer this to keeping `cv::haveImageReader` as the test, because that call is the very dependency I am removing. I also prefer it to sniffing by file extension, since a misnamed file would then take the wrong path.

The dedicated decoders report three outcomes. If a file is well-formed but uses a variant they leave alone, probably unusual JPEG codings, they report `NotHandled`, and I fall back to `ReadMedia` rather than failing. If they report `Failed`, the error keeps the existing "picture cannot be decoded (truncated or corrupt)" wording. As before, the single picture is handed over with `false` for the video flag, and the sink's return value is ignored. The decoders must produce `CV_8UC3` and apply EXIF orientation just as `imread` with `IMREAD_COLOR` does. They also have to keep libjpeg's warnings off stderr. The plot output moves to our own PNG writer so nothing else in the reader needs imgcodecs.

The tests should compare against `cv::imread` as the oracle and demand zero difference. They should cover random pictures of odd and tiny sizes in every PNG colour type, bit depth and interlacing, and JPEG in colour and grey, baseline and progressive, at several qualities. They should also cover each EXIF orientation in both byte orders, plus the generated scenes. Further tests should confirm that other photo formats still decode through the plugin, and that corrupt data inside a structurally complete JPEG fails with no libjpeg output.